Each Codex status scan repeats work whose inputs have not changed. Every scan copies the full cached recent-thread and spawn-edge results and regroups the managed-process list. It rebuilds the process view from the same process table, recomputes resource usage for each candidate, and builds runtime profiles for every thread. Most of those threads have no shown child that needs them. Scans run often, so this cost recurs while nothing changes between process samplings. I want scans to skip this repeated work, and the produced snapshots must stay exactly the same as they are today.

Right now `scan` gathers candidates from four sources and passes them to `mergeCandidates` as a const reference, so every candidate gets copied again even though `gathered` is a local that will not be used afterwards. It then builds `runtimeProfilesByThread(candidates)` across all candidates. It reads the process table, calls `groupManagedProcesses(managedProcesses())`, and constructs a fresh `ProcessView` from scratch. The query caches hold plain `std::vector<CodexCandidate>` and `SpawnEdgeResult`, so each read copies the whole cached vector. `managedProcessCache_` also holds the vector by value, and `managedProcesses()` copies it out on every call.

The waste comes from three places. The caches give out copies. The process indexing runs again even when the samples are unchanged. `sessionResourceUsage` walks the tree for each candidate even when the same candidate is asked about twice against the same view. My plan is to store `shared_ptr<const ...>` in `recentThreadCache_`, `spawnEdgeCache_` and `managedProcessCache_`. Callers then copy only what they keep; the spawn-edge path, for example, iterates over the shared result and copies only the candidates it retains. I will add an rvalue `mergeCandidates` that moves the first occurrence of each id and merges any later duplicates into it.

For the process table, I will keep one `ProcessIndex` that owns the samples, the managed list, its grouping, and an optional `ProcessView` that points into those members. Because the view stores references, the index has to be heap-allocated behind a shared_ptr and never moved once the view is emplaced. The reuse check compares the list pointer and the sample vector. Pointer equality is sound here: the index keeps the list alive, so a pointer match really means the same unchanged list. Sample equality needs `ProcessResourceSample` to have `operator==`, and I have to confirm it does. The cached index sits under `processIndexLock_`. Two scans racing may both build an index; the last one stored wins, and both results are correct.

Per-candidate usage gets memoized inside the view, because the view's inputs are fixed for its whole lifetime. The key is the length-prefixed id plus the rollout path. Without the length prefix, an id and path pair could collide with another pair. The memo is a mutable map behind a mutex, since the view is shared and passed around as const. The compute step runs outside the lock, so two threads can occasionally compute the same entry twice, which does no harm. The map could grow without limit while the index survives across many scans, so it gets cleared once it reaches `usageMemoCapacity` (4096). I split the old body out into `computeSessionResourceUsage`, and the early exit on empty samples stays in the wrapper.

For profiles, only the parents of shown sessions can need one. I will add an overload that takes a set of thread ids and returns early when the set is empty. It keeps the same two-pass order: a thread's own profile is emplaced before any profile inherited from a child, so `emplace` keeps the same winner as the full version.

Tests need to pin down several behaviours. The rvalue and const `mergeCandidates` must give identical results, including order and merged fields. The filtered `runtimeProfilesByThread` must match the full map restricted to the given ids. A repeated scan with identical samples must reuse the index, and changing either the samples or the managed-process file must rebuild it. `usageOnce` must call compute once per key, must tell apart candidates whose id and path concatenate to the same string, and must still return correct values after the memo is cleared at capacity.